Reading or writing the controller over a USB serial adapter is far slower than the line rate. Adapters such as FTDI hold each answer back for their latency timer, 16 ms by default, which nearly doubles a full read. On Linux, the link should ask the driver to pass received bytes on at once. Adapters or systems that refuse should keep working as they do now.

Today QSerialLink::open clears the modem lines and returns true. After that, the driver delivers data whenever it likes. The exchange is a long run of short request-and-answer round trips, so a latency timer of up to 16 ms on every answer adds up across a whole read. On Linux, setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL makes an FTDI driver drop its timer to 1 ms. I would use that rather than writing latency_timer in sysfs, because it works on the handle that is already open and needs no extra permissions or path lookup. If the flag is already set, I skip the write. A pseudo-terminal rejects the ioctl, a negative fd is rejected too, and other systems simply return false. None of these counts as a failure: open still returns true and nothing is logged.

I put this in a free function that reports whether the driver accepted the request, so it can be tested. The pty test should check that it returns false on a pseudo-terminal. The benchmark can then simulate held-back answers at both timer values and compare them.